Skonto texts in this file always show a hard-coded euro sign. A user who has set another currency, such as CHF, sees "5 €" for a fixed skonto or a booked surcharge. The text should carry the currency from the settings. Numbers should be formatted like elsewhere in the program.

Right now skontoBedingung takes "€" as its unit whenever a fixed amount is set. It formats the number with QLocale().toString(…, 'g', 15). gebuchtesSkonto appends " €" to a negative booked amount, giving "K… €". Both ignore the configured currency. The number formatting goes through the system locale and not through the program's shared helper, so it can differ from formatiereSkonto in the payment-terms code. That code already uses zahlZuText and will switch to sWaehrungText too. I'll use sWaehrungText for the unit and zahlZuText for the number, matching the payment-terms path. I won't keep a local QLocale call. The percent case, the "-" for zero and the "K" prefix for negatives stay as they are. A positive booked skonto is still returned by betragZuText with no unit.

The test for "fester Betrag gewinnt" should set sWaehrungText to something distinct like CHF and expect "5 CHF". That proves the unit really comes from the setting. It should put the old value back afterwards with a scope guard so other tests are unaffected. I also update the comment example to "5 EUR".